The terminal prompter's line reading from standard input cannot be used by anything else. It waits on stdin together with the stop's wake descriptor, buffers bytes past the current line, trims the answer, and handles end of input and stop requests. Other code that needs to ask the operator something beyond the plan's prompts would have to copy that logic. Two separate readers on stdin would also each hold their own leftover bytes and could steal each other's input. The prompter should keep working exactly as it does now. It should also give others access to the same shared line-reading source of standard input.

Today TerminalPrompter::Ask does all the stdin work itself. It builds a posix::DescriptorWait on stop.WakeDescriptor(0) and watches STDIN_FILENO for POLLIN. Then it loops, reading 256-byte chunks into pending_ until a newline appears. Before each wait it checks stop.stopping(). It gives up with "standard input ended before an answer came" when a read fails or returns zero. It reports "standard input cannot be read" when the wait fails. Then it trims spaces, tabs and carriage returns and keeps the rest of the buffer for the next line. None of that is specific to prompts. Only the question text, lowercasing for confirmations, AnswerFits and the re-ask message are.

I want to move the line reading into its own class, LineInput, with a ReadLine(stop, why) that returns an optional string. The prompter will own one in place of pending_ and hand it out through an input() accessor. Anyone else asking the operator then shares the same buffer. That matters because bytes read past a newline belong to whoever reads next. A second independent reader would lose them. Giving callers the prompter's LineInput is better than a global stdin reader, because ownership stays clear.

ReadLine has to keep every present behaviour. It waits on the stop's descriptor so Ctrl-C interrupts at once. It keeps the exact why strings for stop, end of input and wait failure, and the same trimming. The loop in Ask becomes thin: print the question and read a line. Return nullopt, with why already filled, if the read fails. Lowercase through the optional for kConfirm, then test with AnswerFits or complain and ask again. The includes for unistd.h, descriptor_wait.h and the posix alias, along with Trimmed, move into the new file. The header gains the include and the member.

Tests should feed LineInput several lines in one read and check that the second line comes from the buffer without another read. They should check a stop while waiting, end of input partway through a line, and trimming of surrounding whitespace and "\r". For the prompter, a rejected answer followed by a valid one should still work.